Loading a saved plan's assumptions row happens inside the plan entry window, which opens the recordset and copies every column into the car, the terms and the price totals itself. The same read cannot be used or checked without that window. Move the loading into the plan's model object, so that one call fills the car, the customer's terms and the engine's list price and purchase cost totals. It should report what the stored CO2 column held, so the window can still show its CO2 box as before. Null columns from older plans must keep today's defaults.

Today the plan window's source owns all of this. It has private helpers (HoldsValue, TextOr, DoubleOr0, SingleOr0, LongOr0, IntegerOr0, BoolOrFalse, SetDate) and a ReadAssumptionsRow that reaches the objects through ui::plan::Car(), ui::plan::Terms() and ui::plan::Engine(), the last typed as the concrete clsCalculations. A null column gives the property's default. A null date column leaves the date alone. A positive mileage rate wins over the actual-cost text, which is then set to "None"; when the rate is not positive the stored text is used, falling back to "True" when that column is null. The read depends on the window's accessors, so it can only run with the window.

I'll move the helpers and ReadAssumptionsRow into clsTVN's file, in an anonymous namespace, and change ReadAssumptionsRow to take the recordset, the vehicle, the terms and a PlanEngine& as parameters. clsTVN already reaches Customer().Quote().Vehicle(), Assumptions() and Engine(), so a public LoadAssumptionsRow(lngID) can open tblCustomerAssumptions by cuID as a snapshot and pass those objects in. PlanEngine only exposes getters for the totals, so it needs pure virtual setListPriceTotal and setPurchaseCostTotal. clsCalculations marks its existing setters final. I'd rather widen that interface by two setters than have clsTVN depend on clsCalculations. The window keeps its own Format/Parse includes but drops the database include and the helpers. HoldsValue becomes the shared HasValue. I still need to check that HasValue means the same thing: neither null nor empty text. Otherwise blank numeric columns would stop reading as 0.

The CO2 column is the awkward part, because the window shows it differently when it is null, blank, zero or a figure. Rather than giving the model any knowledge of the text box, LoadAssumptionsRow returns a small StoredCo2 value. Its kind starts as NoRow when the recordset is at EOF, and in that case nothing is touched. When a row exists the kind becomes NoFigure, and stays that for null or a negative value, which leaves the car's CO2 as it was. Empty text gives Blank and zero gives Zero, both setting the emission to 0. A positive value gives Figure, with the value read as a long into figure and into the car. The blank test has to come before the numeric checks, so that AsDouble is never called on empty text.

Errors are handled differently from LoadCustomerAssumption, which catches and reports. Here a missing PlanDatabase raises errObjectNotSet, and recordset errors pass through to the caller, which presumably has its own handler. That keeps the window's existing error reporting in one place. The recordset is closed on the normal path. On an exception the unique_ptr's destruction has to take care of it, which I should confirm.

Some details must survive the move exactly. caResidual is set only when it has a value, and goes through Format "##,0.00" and ParseNumber, so it rounds to two decimals. The two mileage-rate branches re-read the field with AsSingle only after SingleOr0 showed it above 0. The window's load routine then has to call the new method, use the returned kind to fill its CO2 box, and drop any code that set the emission itself. That caller still needs a look.

A test should use a stub PlanEngine and rows containing nulls in newer columns. Null numbers should give 0, null text empty, null booleans false, and null dates should keep prior values. Each mileage rate should be checked on both sides of 0. Every CO2 case needs a check: no row, null, negative, blank, zero and positive, with the emission and kind for each. A missing database should raise.